The pdfhost appearance-stream slot call cannot look up atoms whose names contain spaces, such as "VezEdoz Signature Valid". A script argument is a single word, so there is no way to pass these atom names. Its report on a returned stream also gives only the first line and the length. I want scripts to be able to name spaced atoms, and the report to say whether the stream's q/Q graphics-state saves and restores balance and whether the stream ends with Q. That way the handler's validity marks and logo can be checked from tests.

Today the kPvSlotAppearanceStream case takes args[0] as the atom name as-is, or the null atom when there is no argument or it reads "null". The handler side now answers with distinct marks for the valid, unknown and invalid signature atoms. All three of those names contain blanks, and script words cannot carry blanks. I'll let underscores stand for blanks and replace them before the "null" check and the Atom lookup. Quoting would be the other way, but it would mean touching the script tokenizer, which is shared by every call. I still need to confirm no existing atom name in the scripts uses a literal underscore that this would break.

For the stream, a first line and a length say little about whether it is well formed. I'll split the text on whitespace and count "q" and "Q" as separate tokens only, so operands or names that merely contain those letters don't count. If a Q drives the depth below zero, the stream is marked unbalanced even if the count later returns to zero. I'll append "balanced" or "unbalanced", plus "ends-Q" when the last character is Q. The null-stream path still prints "none". Tests should pin the valid, unknown and invalid marks with their lengths and boxes, the null atom with and without the 2004-11 logo, and an unrelated atom that gets no stream.